When someone picks Vantorel Help or Follow on Mastodon from the menus on a Linux desktop that has no program for web links, nothing happens. There is no browser and no message, so the user cannot tell whether the click was registered. The app should notice when a link cannot be opened and say so in a small alert. The alert should read "No program could open this link." and show the address, so the user can copy it and open it elsewhere.

The help and Mastodon actions probably hand their address to QDesktopServices::openUrl. On X11 that starts xdg-open and does not wait for it. When xdg-open has no method for the link, it prints a line to stderr and exits with a non-zero status. No one reads that status, so the failure is silent. Checking the return value of openUrl is not enough, because the program started and only failed afterwards. I need a small opener that runs the launcher itself, watches how it finishes, and shows an alert on failure. A shared opener also suits the review list, which probably opens links too, so it can route through the same code rather than getting a second copy.

The alert should be an ordinary QMessageBox owned by the main window, with the object name linkAlert. Its text is "No program could open this link." and its informative text is the full URL. It has to be non-modal, since the failure arrives asynchronously once the process ends. It should delete itself on close, so a second failed link does not find a stale box.

For the test, I make the launcher replaceable through a testing hook. A temporary directory holds a fake xdg-open script that writes the real message to stderr and exits with status 3. A scope guard resets the hook so other tests keep the default launcher. The test triggers both menu actions in turn. For each one it waits until the box is visible, checks the text, and checks that the informative text starts with https://. It then accepts the box and waits until the box is gone before the next action. That proves each failure gets its own alert and cleans up after itself.